Empty folders can only be removed by path today. The removal opens the parent, checks the entry and calls the system directly, so callers that already hold an open folder handle cannot remove a child folder relative to it. Tests also cannot substitute the status and remove calls to simulate failures. I want folder-relative removal of an empty subfolder that goes through the injectable folder-call interface, with the path-based form built on it and behaving as before. The sticky and shared-write permission tests should also be written once, not repeated inline.

Right now RemoveEmptyFolderAtPath opens the parent with OpenFolderOfEntry. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the name, requires S_ISDIR and MayActOn, and finally calls unlinkat with AT_REMOVEDIR. All of that is tied to the raw path entry and to real syscalls. I'll move the logic into RemoveEmptyFolderAt(folder, name, calls). It checks IsPlainName, gets the status through calls.Status, requires a directory, checks MayActOn, and removes through calls.Remove(folder, name, true). The path function then just opens the entry and delegates. The path variant calls it without a calls argument, so IFolderCalls probably needs a default real-syscall implementation, via a default parameter or an overload. I still need to check how other functions in this file do that. Status must not follow symlinks, or the S_ISDIR check changes meaning.

The IsPlainName guard is new on this route. OpenFolderOfEntry probably already yields plain names, so path behaviour should not change. Direct callers, though, could otherwise pass "..", an empty name or a name containing a slash.

While I'm here, I'll name the two permission predicates. In MayActOn the old condition is "not sticky or not world-writable", so IsStickySharedFolder(st) must be exactly sticky and S_IWOTH set. Group write must stay out of it. In IsOwnEntryIn, OthersMayWriteIn(folder) must be true when S_IWGRP or S_IWOTH is set. Those two are different tests and must not be merged into one helper. Tests should cover these cases with a fake IFolderCalls: a non-directory is refused and no remove call happens, a failed status returns false, a failed remove propagates false, a non-plain name never reaches the calls, and the sticky-folder symlink rules in MayActOn stay as they were.